Some sources no longer match what the project's formatter produces. Trailing comments on struct members are padded to a wider column than the formatter wants, and some long statements are wrapped in ways it would not choose. As a result, running the formatter churns unrelated lines, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the members of CTVStation and CTunerProfile are padded past the point where the longest declaration in each run ends. In CTVStation the run spans m_channel through m_vpsNetwork. In CTunerProfile it spans the four double members. The formatter lines such comments up at two spaces after the longest declaration in the run, so each comment needs to move left by the extra padding. Comment text, member types, defaults and order all stay exactly as they are, so layout and default values cannot shift. The separate comment after m_schedule already sits two spaces from its code and needs nothing.

The same drift shows up elsewhere in the project: the card snapshot struct, the virtual card header, the test doubles, the broadcast model tests and the built-in station tables all have over-padded comments or hand-wrapped lines the formatter would re-flow. I'd rather reformat everything in one go than leave some files behind, since a partial pass keeps the check failing. No real test applies because nothing semantic changes. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run over these files makes no edits.